A SocketOwners request to the privileged helper has to fit in one message, and one message holds at most kMaxOwnerInodes (4096) sockets. When the program wants the owners of more sockets than that, it must either ask for every socket or split the work into separate round trips. We want one request to be able to name far more sockets, spread over several messages. The helper should answer once, after the last message. A request that is broken anywhere should be refused as a whole with a single reply.

Today ServeHelperRequests reads one packet and parses it with ParseHelperRequest. When the kernel reports MSG_TRUNC or MSG_CTRUNC, it overrides the result with a refusal. It then answers the request immediately. The protocol is strictly one message per request, and the header's flag byte must be zero in a request. The serving loop has no memory between packets, so a request cannot span messages.

The protocol now lets a SocketOwners request set kHelperMoreFollows on every message except the last. Parsing and accumulation move into a stateful THelperRequestReader that the loop owns across iterations. The loop no longer turns truncation into a refusal itself. It passes the truncation reason to the reader as refusedAs and lets the reader decide. Add returns nothing while a request is still open, and the loop just continues to read without replying. When Add returns an outcome, the loop handles a refusal or a request exactly as before. Keeping the state in the reader, not the loop, keeps the loop simple. It also lets a fuzzer drive the same assembly logic.

Edge cases matter. A truncated or malformed middle message must not produce an early reply. The request is dropped whole up to its last message, and whether it continues is read from the header alone. A message of another kind arriving mid-request belongs to the broken request and is not served separately. The total across messages needs its own cap, separate from the per-message one. The protocol version is raised, and the fuzzer should check that a completed owners request holds exactly the sockets of its messages.